Both the split and render commands currently read each input file whole into memory before processing it. Memory therefore grows with the file's length, so long recordings can exhaust RAM. Those commands should read, process and write audio a block at a time, so memory stays bounded whatever the file's length. WAV files written to a pipe, which leave the RIFF size at 0, should be read to the end of the file rather than refused or cut short. Loading a whole file must still refuse truncated input. The loader's functions must remain usable from several threads at once.

Today the loader header offers `probe` and `load`. `load` resizes an `AudioBuffer<float>` to the whole file and fills it. A private `open` returns a `std::unique_ptr<juce::AudioFormatReader>` plus a `shared_ptr<bool>` that a `ShortReadDetector` stream sets whenever a read delivers fewer bytes than requested. That flag is how truncation gets caught for WAV and AIFF, whose readers silently pad gaps. The split command holds the whole input and three full stem buffers per file in its `FileJob`. The render command loads everything too. Peak memory is therefore several times the decoded file size.

I want a public `openReader` that returns a streaming `AudioFileReader` and fills `AudioFileInfo`. I'll put that reader in its own header, which the loader includes. Its `numSamples` becomes the expected length and never exceeds what the file actually holds, and the field comment should say so. The short-read flag grows into a shared `StreamState` that also records the last seek position, so the reader can tell real truncation from decoder read-ahead. The stream wrapper, renamed `WatchedStream`, also patches a zero RIFF size to 0xFFFFFFFF as the first bytes pass through. The WAV parser then treats the data as running to the end of the file, which is what a pipe writer means. I'm keeping `load` for whole-file callers, and it still refuses truncation.

Processing in chunks means non-finite samples are cleaned one chunk at a time. I'll add a `replaceNonFinite` overload that only touches the first `numSamples` of each channel, so a partial last chunk in a reused buffer doesn't count stale data. Both commands switch to 65536-sample chunks. The split command opens the reader after the output files, writes the stems through savers, and accounts for progress work even when it abandons a file early.

Tests should pin down a few cases. A pipe-style WAV with RIFF size 0 reads fully. A truncated WAV still fails in `load`, and streaming reports it. Chunked output matches whole-file output across a chunk boundary, including a final short chunk. The bounded `replaceNonFinite` ignores samples past `numSamples`. Concurrent `openReader` calls stay correct.